The simulated board only has the legacy histogrammer, so client software that drives the modern histogrammer type has nothing to talk to. The board should expose as many current-generation histogrammer modules as its profile asks for, each with its own base address and a window big enough for its registers and all of its bins. They belong in the module table with the other modules, so clients can discover and use them.

Right now the Board constructor registers the master, TDC channel, two counter modules, the optional legacy histogrammer and the DAC module, in that order. The profile already has a histogrammer count and a bin count, and minBinWidth is already passed to the EventEngine, but nothing builds modern histogrammers from them. I'll add them in a loop right after the two counters and before the legacy histogrammer. Each one sits at histogrammerBase plus i times histogrammerStride and is built from the event engine, the profile's bin count and the minimum bin width. Several units need to share state, so they all hold a reference to one HistogrammerBank, which the board owns as a member next to events_. I'm deliberately not giving each module its own private copy. The bank is built in the initializer list after events_, so the member has to be declared after it.

Inserting these modules moves the legacy histogrammer and DAC entries later in the module table. The board test therefore needs updating. With four histogrammers it should expect ten entries. The new entries should be type 0x0020, at the strided bases, with a window of 0x100 plus 65536. The older modules should be checked at their new indices. The hard-coded table count in the read-echo test should also come from the board rather than staying a constant. On the client side, the module factory needs to recognise the new type.